The board's 対局 and 局面編集 menu commands are not enabled and disabled according to the current mode and record. There is no right-click context menu on the board either. 投了 should be available in play only at the end of the line or when 棋譜追加モード allows branching. The terminal entries and 入力の取り消し belong only to play. 局面編集の開始/終了 should change its text with the mode. The edit commands should apply only while editing. A context menu matching each mode is wanted so that users get the original's behaviour. The rules should be testable without a window.

Today the menu-state logic decides only a few file-level states: which modes may save and which allow the recent-file entries. The play and editing commands are not governed by that logic. The Qt window therefore cannot enable or disable them correctly. It also has nothing to build a board context menu from. I want the rules to be pure functions of the mode, the record store and the settings, so the window only applies them and the tests can check them without Qt.

The subtle rule is 投了. In play it is allowed when settings.addVariationMode is 1, or when the current node is at the end of the line. With addVariationMode set to 0 and the cursor backed up into the middle of a record, resigning would have to cut or branch the line, so it must stay off. The rest is simpler. The terminal entries and take-back are live in play, which includes PlayingPieceHeld. Continue-play is off in play and in the preview. The editing toggle is off in play and in the preview. The edit commands are on only while editing.

For the context menu I return a list of entries, each a command plus CP932 text, with separators as their own entry. I don't hand out a QMenu directly. That keeps the order and texts checkable in a unit test. In play the list drops 投了 when it is not allowed, and it shows 千日手 only when Shift is held. The Viewing menu has preview, start editing and add bookmark. The Editing menu opens with end-editing and a separator and ends with 手番変更. The editing entry text switches between 局面編集の終了 and 局面編集の開始, each with its Ctrl+E accelerator. I apply the same text to the menu action, keeping only the part before the tab.

The window also has to change. updateCommandStates should enable actions by name from these states. The board widget needs signals for the context menu and for typed moves. documentChanged should hide the record window on entering editing and restore it on leaving if it had been visible.

The test needs a record of two plies, with the cursor backed to ply 1. For each non-play mode I check that resign, terminals and take-back are off, and that editing and the edit commands follow the mode. For PlayingPieceHeld I check that resign, the terminal entries and take-back are on, and that editing and continue-play are off. With addVariationMode 0 and the cursor mid-line, 投了 must be absent from both the states and the context list. After stepForward it must reappear. With Shift held, the list must gain 千日手 in the right order. The test also pins the Viewing and Editing lists, the separator position, the last entry's text and both editing-entry texts.